Panels with a gradient fill repaint the gradient on every redraw, and a gradient costs far more per pixel than a plain copy. Square-cornered gradient panels should redraw cheaply while looking exactly the same. Solid and rounded panels should keep behaving as they do now.

Right now IVPanelControlKS::Draw clears the path, skips drawing if every stop of mFill is fully transparent, and otherwise builds a rect or round rect and fills it with mFill on each Draw call. For a gradient pattern that means the gradient is rasterised again every frame. My plan is to draw the gradient once into a layer held in mFillLayer, then just draw that layer on later frames. I limit this to non-solid fills with mRoundness <= 0 and a non-void mRECT. A square layer covers exactly the same pixels as the fill, so the cached copy matches. With rounded corners the layer's corners would need care, so that case stays on the direct path.

The layer is rebuilt when it is missing, when its scale no longer equals g.GetDrawScale(), or when its area differs from mRECT. That covers resizes and DPI changes. Solid fills, including the transparent-fill skip, still take the old branch. mFillLayer probably needs declaring in the header, and it may also need invalidating when mFill changes, since the key doesn't track the pattern. That needs checking. A test should confirm the output matches the old direct fill, that the layer is rebuilt after a resize or scale change, and that solid and rounded panels look unchanged.